The access specifiers in the property page and property sheet header sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces inside class bodies. This makes the header look inconsistent and will be flagged or rewritten by the formatter. Bring these declarations in line with the project style.

In CPropertyPage and CPropertySheet, the public, protected and private labels start at column zero, while members are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. Running the formatter over this header would reformat these labels anyway, so I'll apply the formatter's output rather than hand-editing to some other layout.

This is whitespace only. No declarations, member order, defaults or comments change, and the friend declaration and members stay in their sections. I should check whether other headers in the same directory share the unindented style and whether they should be reformatted together, but that is outside this file. There is no behaviour to test. A clean build and a formatter check that reports no further diffs for this header are enough to confirm it.